The condition benchmark measures per-row cost only three ways: through interpreter(), through a held compiled condition, and by full evaluation, with the row walk alone given for scale. The internal select now evaluates its condition over blocks of rows at once, and that path has no figure. So we cannot see what it costs against the SQLite fetch, whose target is at most 0.1 of the fetch, or against the collector's cursor run. The benchmark should time that block path on the same million rows and report it beside the other figures and ratios.

Today `condition_pass` walks `c.big.stored` one row at a time. For each row it sets the current row and then evaluates in one of three ways: the held `CompiledExpr`, `interpreter()`, or the full evaluation. It counts the true rows against `expected`. The best time of each way goes into `best[]`, indexed by `Figure`. `main` prints each figure from `kInterpreter` to `kWalk` as ns per row and as a ratio to the fetch. It also prints ratios to the cursor run, but only for the interpreter and the compiled condition. `perform_select` no longer always goes one row at a time. It takes a first block of one row, which compiles the condition. After that it hands up to 64 rows to `evaluate_rows` and gets back a span of truths, which the column tests fill through their new `held_rows` functions. None of this is measured, so the benchmark says nothing about the path the select actually takes.

I will add a fourth way, `Way::kTogether`, with its own figure `kTogether`. In `Figure` it goes right after `kCompiled` and before `kFull`. The print loop runs from `kInterpreter` to `kWalk` and indexes `kNames` by the enum value, so the new name must go into `kNames` at the same position. Otherwise every later label shifts by one. `kWalk` keeps its check for leaving off the target note, because that check goes by enum value, not by position.

`evaluate_rows` returns non-zero while nothing is compiled yet. The new test in the interpreter tests says so directly: "nothing compiled yet". So before timing I must compile the condition once, the way the select's first row does. I set the current row to the first stored row, run `interpreter(*rpn)` once, and free the result with `free_work_chain`. Then inside the timed loop I gather up to `kBlockRows` (64, the same as the select uses) row pointers into a fixed array. I call `evaluate_rows` with spans of length n and add up the truths. If it declines, I break out, and the truth count will then fail to match `expected`, which is the check I want. I could have reused the held `CompiledExpr` and called some block method on it. But the select goes through `evaluate_rows` on the list, so measuring that gives the honest figure.

I will keep one loop body rather than duplicate the pass. The block loop runs only when the way is `kTogether`, and the existing per-row loop gets the opposite guard in its condition. That leaves the timing, the check against `expected` and `keep_best` shared. The arrays sit outside the timed loop, so allocation does not count. The last block may be shorter than 64 rows, which is why n is passed each time instead of the full size. `kRows` is 1,000,000, which is a multiple of 64, so this case does not occur here.

The cursor-run line should now also report blocks of rows. So it requires `best[kTogether]` to be positive as well, and it prints the extra ratio. This means a run filtered down to leave out the block benchmark loses that line entirely. I accept that, because it matches how the line already behaves for the other two figures. The header comment also needs to list the new way. Finally, `<span>` has to be included.

The benchmark itself is the test. The count of true rows in the block pass must equal `expected`, just as in the other ways. The correctness of block truths against evaluating each row alone is pinned down in the interpreter tests. Here I only need the figure to be comparable, meaning the same rows, the same condition and the same best-of-five timing.